When creating a folder fails, for example when its parent forbids it or the disk is full, the error message for the save gives no reason. The user should see the refusing folder and the system's reason, so they know what to fix.

Today MakeFolder returns whether mkdirat returns zero. A failure leaves only errno behind, and nothing records which entry refused or why. The other write paths are starting to note refusals so that the final message can name the folder and the system's reason. A failed folder creation should feed the same record. The entry to name is the parent folder, ParentOf(path), because that is where the user lacks rights or space. The new folder itself is not the right entry.

EEXIST is different. Callers probably test for a name that is already taken and handle it on their own, so I leave that case unnoted. The earlier return that sets ENOENT when no entry resolves also stays as it is. Noting could disturb errno, so I save the value first and restore it after. A test should check three things: a forbidden parent is noted with its reason, EEXIST is not noted, and errno is unchanged after the note.